The cut repair mishandles two cases. On a paper (layout) tab it does nothing: duplicate lines drawn on that tab are never found, because the repair only looks at objects the tab does not own. And lines, arcs, circles and polylines that have a thickness are still taken in, so they can be shortened, merged or joined into a new polyline that quietly drops the thickness. The wanted outcome is that each tab's own objects are repaired, objects drawn by block references stay out, and any object with a non-zero thickness is left exactly as it is.

Right now `collect` skips every `tpoly` with `p.isblock` before asking `scope.shows(p)`. Thickness is handled only in `LookOf`: group 39 is one of the property codes it compares, so thick parts join only with parts of the same thickness. They are still taken into the plan, though. A polyline made from them by joining probably does not carry group 39 over, so the wall turns into a flat outline. `PlanPart` already refuses kinds it does not handle, objects out of the plan and polylines with non-zero widths, so that is where a thick object belongs too.

In `PlanPart` I walk the unit's groups with `EachGroup` and return nothing when a group 39 holds a number other than zero. A thickness of 0 then still counts as a plain object. Once thick objects never get that far, 39 can come out of `LookOf`, and an explicit zero no longer keeps a part apart from its neighbours. Keeping 39 in `LookOf` would not be enough, because an object that is shortened or joined still loses its thickness. For the tab question I drop the `isblock` test and let `TabScope::shows` decide alone. The `isblock` test probably catches the paper tab's own objects, which is why nothing is repaired there. What I still have to check is that `shows` keeps both block-definition contents and what references draw out of the repair. If it does not, the scope test needs to cover that before the guard goes. The header comment should say "the tab's own objects, not what references draw" and name thickness among the things left alone.

The tests should show that a plain line plus an identical line with `39=2` is "nothing, as before". For tabs, a model line and two paper lines (`67=1`) should give `NothingToRepair` on the model tab and one duplicate once the paper tab is chosen.